When two downloads target the same file and one of them is already writing the partial, the other's file connection is refused. The uploader then reports the upload as failed, and that report should not make us ask for the same file again at once, because the same refusal would follow, over and over. The refused download should wait about 30 s and then be requested again on the regular half-minute tick. It must not stay stuck, and the download that owns the partial should finish normally.

The half-minute tick, RequeueAfterWriteFailures, walks the entries that carry "download_retry_time". For each one that is not removed, it disconnects that property and requeues the entry only if DownloadStatus reports kAborted. That fits a write failure, where the run ends aborted. A download refused because another download writes the same partial probably does not end aborted. It most likely stays queued. If it gets a retry time, the tick drops the property and then skips the entry, so the entry is never requested again. If it gets no retry time, the uploader's failure report would probably requeue it at once and loop.

My plan is to give the refused entry a 30 s "download_retry_time" and keep it queued. The tick then has to accept kQueued as well as kAborted. Reusing WaitsAfterWriteFailure and the tick is better than adding a second timer, because the uploader's failure report already defers to that wait. The refusal path and the failure-report path that set and check the time still need a look. A refusal must not double the write-failure backoff, since it is not a disk problem. I update the comment on WaitsAfterWriteFailure to describe the new case.

The test adds a second peer, carol, who offers the same file under a different remote path while bob's copy is downloading. Carol's file connection must be dropped. After her PM_UPLOAD_FAILED, no new request goes out. Once the retry time is in the past and EveryHalfMinute runs, the request must be sent. Bob's transfer must still complete.